Some trailing comments in the fake HTTP server's reply description are separated from their code by two spaces, where the rest of the project uses a single space. Those lines should follow the project's formatting so that automatic formatting leaves them alone and reviews show no noise.

In FakeReply, the comments after the headers member ("Content-Length is added (see framing)") and after the framing member ("how the body's end is told...") use two spaces before the slashes. The other files changing alongside this one show the same rule: single-space trailing comments, and long lines wrapped at a column limit. That points to a formatter pass, and these two lines are what it flags in this struct. I am changing only their whitespace. Types, defaults and comment text stay the same, so nothing about how the fake server frames or delays replies changes.

The aligned comments on throttleBytesPerSecond, stallAfterBytes, dropWithoutReply and delayMs still use padding to line up. The formatter probably keeps consecutive trailing comments aligned, so I leave them. No test is needed beyond building the project and checking that the formatter reports this file clean.